Setups built from a product that has identical files store each copy separately, which wastes space. The build should store equal bytes once while every name keeps its own entry. Once it does, `orvel list` should count shared bytes only once in its totals and say how many entries share them.

Today `printTable` sums `e->packedSize` over every record to get its total. Once the build can point several names at one run of stored bytes (the new `AddAlias`), that sum counts the shared run once per name. The total would overstate the data area and make the ratio look worse than it is. I want a shared helper in this header that both the list command and the build summary can use. It walks the directory in name order and keys each record by its offset and packed size, so each run is counted once. It also counts the later records that repeat a run already seen.

Zero-length records all sit at the same offset with size 0, so they would look shared without being so. I skip them in the shared count. A separate helper produces the " (N sharing …)" suffix and returns an empty string when N is 0, so existing output does not change. A test should check the totals on an archive with one aliased pair: the packed total counts the run once, the suffix shows 1, and several empty entries add nothing to the shared count.